On the delay page, the grab zone of a delay line reaches a few pixels past the handle image into the time label beside it. A press there should take the line and start a drag, just as a press on the handle does. Delay-line mouse handling is being reworked so that a drag also ends when the line loses the mouse without a release. A test through the real window should show that a press on the time label inside the zone still drags the line and sends the delay.

Today `DelayEditor` installs itself as an event filter on each line label. A move that holds no button ends a stale drag. The handle and time labels are marked `WA_TransparentForMouseEvents`, so Qt delivers a press on them to the line underneath. I am replacing the filter with a shared watcher, `m_lineMouse`, that ends a drag as a release would when the line loses the mouse. `lbDelayLineInAMouseMove` then drops its `buttonHeld` flag. The existing test, `PointerOnTheHandleImageDragsItsLine`, covers a press on the handle image. Nothing yet covers the strip where the time label overlaps the zone. A change in how presses are routed could quietly lose that strip.

The test has to go through `w->windowHandle()` so that Qt's routing past transparent children is exercised. Calling the editor directly or sending to the label would skip it. So the window must be shown and exposed, and the delay page opened with `rzbMenuDelay`, with the time label visible. The zone spans x 1..29 and y 11..39 of the line, with the image at 40. I map the time label's rectangle into line coordinates and intersect it with the zone. The test asserts the overlap is non-empty, so it cannot pass vacuously if the layout moves. The press goes at the centre of that overlap, then a move and release at x 472 on the same row. As in the handle test, that should put channel 6 (probably output 3's channel) at 16302 and send that delay exactly once.